Several sources no longer match the formatting style the project applies. This file has pointer declarators spaced inconsistently, nested conditional expressions broken in a different style, over-long conditions that run past the column limit, and short assignments split for no reason. Other sources have similar drift. The result is noisy reviews and unrelated whitespace churn whenever someone runs the formatter on a file they touched. The code should be brought in line with the current style so that formatting it again changes nothing. Behaviour, diagnostic text and the parser's results must stay exactly the same.

The affected code in this file sits in OdbcIniFile::Parse, WhyMisread and Apply. Parse counts lines with a for loop that declares two `const char*` pointers in one statement, `at` and `end`. The spacing is written `const char* at` for the first one and `*end` for the second, so the star binds inconsistently. The byte-order-mark fault message picks its text through a nested conditional whose `:` arms hang at line ends. WhyMisread's check on `continued` and ContentLength against LONGEST_LINE is one long line. In Apply, `appending` is split across two lines even though it fits on one, while `firstSection` puts `found` and the start of a std::none_of call on one line and its lambda on the next.

None of this is a bug. It is style drift from what the formatter now produces. The same drift shows up in other sources. Case labels share a line with their return, template heads sit on their own line, and assignments break before the `=` rather than after it. So the fix is to reformat each file, not to touch logic.

I am choosing to conform to the formatter's output rather than hand-adjust lines or loosen the configuration. Conforming means the next formatting run on any of these files is a no-op. That stops later unrelated edits from dragging in whitespace hunks. The target shape follows from the style itself. The pointer star goes next to the name in the multi-declarator for loop. The nested conditional gets aligned `?` and leading `:` arms. The long `if` and the `firstSection` initialiser break before `||` and `&&`. The `appending` initialiser is joined onto one line.

The edge cases are about preserving meaning while moving tokens. The fault message is built from adjacent string literals plus a concatenation. Re-breaking must keep the same literal pieces in the same order, so the message text is byte-for-byte unchanged. The nested conditional keeps its right-to-left association: mark first, then whether `m_bytes[first]` is '[', then the fallback. Breaking before the operator does not alter that grouping. The `||` in WhyMisread and the `&&` in `firstSection` keep their short-circuit order, with `continued` and `found` still evaluated first.

For testing, the existing suites for INI parsing and Apply should pass untouched. That includes anything asserting the exact "unixODBC reads nothing…" and "longer than the … bytes" diagnostics, which would catch an accidental change to the literal concatenation. Beyond that, the pin is mechanical. Running the formatter again over the reformatted files should produce no further changes. If the project has a format-check step, it is probably the place to enforce this so the drift does not return.